Loading parse results into a server repository, PostgreSQL over ODBC in particular, is slow because it takes far too many round trips. Clearing a file's old results, reading the counters and selecting between appended rows each cost a trip of their own. Loads should need far fewer round trips, with no change to the stored data.

Right now the per-file delete runs one statement for each of VXOBJECT, VXENTRY, VXROW, VXWORD, VXPACKAGE and VXDATAFLOW. ReadCounters issues four separate MAX selects. Statement() calls FlushAppends() before every select, and GetBoundQuery() before every select run on the object's own thread, so any lookup the resolution does between appended links sends the pending multi-row batch early. I want a virtual that returns the per-file delete statements, one per content table and each bound to the file id for every "?". The base class keeps separate statements. The ODBC subclass, when the backend is PostgreSQL, folds them into a single WITH chain of data-modifying CTEs. That backend check has to be remembered in Configure and reset in Open. The caller binds fileID once for each "?" in a statement, so the combined form gets six copies.

For flushing, a select should only flush when it actually reads a table with waiting rows or pending distinct words. I match table names as whole words, case-insensitively, so VXWORD does not match inside VXDISTINCTWORD. A test should check that matching, that a select on VXWORD sees words appended just before it, and that deleting a file still clears all six tables on both paths.